Bodies resting on each other in a universe sometimes drop into free fall for a step. When the solver lifts one body by a hair, the broad phase can see the two boxes as no longer overlapping. It then drops their pair, and the contacts go with it. Stacks and resting bodies should keep their pair and contacts through these tiny separations, so they settle steadily. Spaces built for the bridge by other means should be able to get the same behaviour.

Right now CreateParts makes the axis-sort space with CdxSpaceAxisSortCreate and leaves its box function as the default. So pairs come from each model's exact AABB. A box sitting on the ground, or on another box, has faces that only just touch. After the solver pushes it apart by a tiny amount, the boxes stop overlapping, the pair is gone, and the body falls freely for a step before it is found again. The fix is a box function that grows the model's AABB, installed on the space with CdxSpaceSetAABBFn.

I want the margin relative to the model's size, not a fixed distance: a thousandth of the largest extent, added on every side. A fixed margin would be wrong at both ends of the scale, huge for small parts and useless for large ones. I build on CdxModelGetAABB_PathCompatible and return 0 if it fails. Unbounded models, such as the ground plane, can have infinite extents, and infinity times the factor is not something I want to add. So when the size is not finite I grow by zero. I compute the size with fmax, so math.h is needed. The function goes in the public header with a short comment, since other spaces used with the bridge can use it too, and the source file needs the CdxModel include.

The test helpers are being moved into a shared universe fixture in the same change. A test should pin down that a box resting on the ground plane, or a small stack, keeps its pair and contacts from step to step and never picks up free-fall speed. That means its height stays steady and it settles instead of bouncing.